The loan ageing report picks accounts and their last active line in one grouped query, apart from the per-account figures. This lets those values drift from the figures each line shows. Both should come from the same reading of every loan line, with the report's output unchanged.

Today BuildLoanAgeingReport starts with one grouped query. It reads every loan account that has a set-up row and a balance over all its lines, and it returns the expiry and the last active line up to the date. ReadLoanFigures then reads every line again for the rate, sums, last line, interest paid-up-to date, scheduled principal and first pay-out date. So the last active line and the balance filter come from SQL grouping, while everything else comes from the line-by-line pass. That is two sources for related values, and probably a costly grouped query.

I want the query to fetch only the set-up row's member data and expiry. ReadLoanFigures should also work out the last active line up to the date, and the balance test should run on the figures before the mode's lines are built. The rounding to whole rupees (halves to even), the totals and LineCount as the number of accounts listed all stay the same. The header comment needs rewording to match. Tests should pin down three things: accounts with a zero balance are still left out; the last active line ignores lines after the date; and LineCount and the totals are unchanged on existing data.